Downloading with `get` into a file on a file system that makes its content up when read, such as `/proc/self/comm` on procfs or a sysfs file, cannot work if the program first writes a temporary file beside the target and renames it over: no file can be created there. Such targets should be written in place, and the get should succeed like any other local target.

Today the only check for these file systems is `SizeIsMadeUp(int fd)`. It calls `fstatfs` on an open descriptor and matches `f_type` against a list of magic numbers (procfs 0x9fa0, sysfs 0x62656572 and others). `FileHandle::Facts` uses it to clear `sizeStated`. The choice between writing in place and writing beside the target comes from a path, probably before anything is opened. So I want a path-based query, `OnMadeUpFileSystem`, that uses `statfs`. I could open the target and reuse the descriptor check, but that means opening the file only to decide how to open it. Instead I split the magic-number switch into `MadeUpFileSystem(const struct statfs&)` so the descriptor test and the path test share one list. `Facts` keeps its meaning: the size counts as stated when the file isn't regular, when `fstatfs` fails, or when the type isn't on the list.

If `statfs` fails, for example because the path doesn't exist yet, the path query returns false and the normal route applies. That is reasonable, because these file systems don't allow creating new files anyway. The function needs a declaration in the header and a Windows version that returns false. The get code that picks the write route still has to call it. The test should show that getting into `/proc/self/comm` exits 0.